The main window is laid out at a fixed 100% pixel size. It cannot be enlarged, and on a high-DPI screen its pictures are scaled up and look blurry. Users want to zoom the whole client area: the board, the move list, the level display, the buttons and the fonts. They want it either at a chosen fixed zoom or fitted to whatever size the window is given, centred. Pictures should be drawn sharply for the screen's device pixel ratio, and should update when the window moves to a screen with a different ratio.

Today the constructor creates every control at a fixed geometry from the layout constants, starting with the background at the client size. CreateButton loads each button's up, down and optional latched bitmap straight from resources. The background JPEG is chosen by side in a local helper, and ChooseSide swaps it. Nothing is scaled, so the window is exactly the 100% layout, and every picture is a 1:1 bitmap that Qt stretches on a high-ratio screen.

To zoom, I need each control's 100% place kept somewhere I can scale from. I plan to record the widget-and-rect pairs right after CreateControls and lay out from those. Asking the widgets for their current geometry would accumulate rounding errors. Pictures can't be loaded once at creation anymore, because they depend on zoom and device ratio. So CreateButton only records the button with its picture base path, and a single routine redraws every picture at the current scale. The side at the bottom also becomes state, because that routine must know which background frame to draw, and ChooseSide now updates that state and calls it. ResourceBitmap moves out of the anonymous namespace and into the header, since the zoom code in a separate file needs it. At exactly 100% on a ratio-1 screen I keep showing the window's own pictures as before. Only a zoom other than 100% or a ratio other than 1 takes the scaled path.

There are two modes. A fixed zoom resizes the window to the scaled size. Fitted mode lays out at the largest zoom that fits the given size and centres the result, which is why resizeEvent needs an override. changeEvent covers screen or ratio changes that require redrawing pictures. The board needs its own handling of square size, hence a separate routine that shows it at the zoomed place.

Supporting code also has to respect device pixel ratio. That covers the graphic controls' backing image, canvas bounds, image list cells and the drag overlay size. Tests should check several things. At 100% and ratio 1 the geometry is unchanged. SetZoom gives scaled places and window size. Fitted mode centres and picks the largest fitting zoom. Switching side redraws the background at the current zoom. Rounding at odd zooms leaves no gaps.